Describe() on every action record returns a freshly built one-line string for the configuration dump, and so does the free function that names an action type. Today nothing stops a caller from calling one of these and silently dropping the result, which is almost always a mistake: the call does no work except build the text. The compiler should flag any call to these where the returned string or name is ignored. This should hold uniformly across the base class and every concrete action, so the dump code and future callers get the warning consistently.

Every action class here derives from Action and overrides Describe() const. That covers ScreenAction, KeyAction, TapAction, TapTapAction, SwipeAction, SwipeActionXY, SwipeTraceAction, SwipeHoldAction, PinchAction, TapCancelAction, TouchMoveAction and TapsMacroAction in this header, plus the tilt, stick, mouse and shoot actions elsewhere. Each override returns a std::string. The base declares it pure virtual, and its comment calls it "one line for the configuration dump". As far as the declarations show, it only reports. It does not change the record. ActionTypeName returns a const char* name. A call to either that discards its result is dead code or a bug, most likely a forgotten assignment or stream insertion. Nothing today makes the compiler say so.

The standard tool for this is the nodiscard attribute. The question is where it has to go. It is attached to the function declaration, so marking only the pure virtual in Action covers calls made through an Action pointer or reference. A call on a concrete type resolves to that type's override, though, and the warning there depends on whether the override carries the attribute itself. To get the same diagnostic everywhere, I am putting it on the base declaration and repeating it on every override. That includes the ones in the other headers: tilt, stick, mouse and shoot actions, and SuspendShootAction. I am also marking ActionTypeName, which sits next to Action and has the same "return value is the whole point" character.

Another option would be to mark the classes themselves nodiscard. That only applies to functions returning those types by value, which is not the case here, since Describe() returns std::string. A third option would be a wrapper return type. That is far heavier than it needs to be for a pure diagnostic. Repeating the attribute on each override is mechanical but explicit, and it costs nothing at run time.

Edge cases: the attribute changes no behaviour, no signatures and no vtables. The constructors and the SwipeHoldAction constructor declared out of line are left alone, since only Describe() is the concern here. All the final classes keep "final" and "override" as they are. Any existing call site that ignores Describe() or ActionTypeName will now warn, and under warnings-as-errors it will fail to build. I still need to look through the dump code and any logging helpers for such calls. A deliberate discard would need an explicit void cast.

The out-of-line definitions in the source files do not need the attribute. It belongs on the declaration, and repeating it there is allowed but not required. So I leave the .cpp files as they are unless consistency is wanted later. I should also check for any other Action subclasses in headers not yet touched, so that none of them is missed and left inconsistent.

A test for this is a compile-time one. A small translation unit that calls Describe() on a concrete action and on an Action reference, and calls ActionTypeName, all without using the results, should produce unused-result warnings. With the results used, the unit should compile cleanly. The normal build with warnings enabled should stay clean, and that confirms no current caller drops the string. Existing dump output tests should pass unchanged, since the text returned is the same.